Two benchmarks each carry their own copy of the loop that writes a tickets file of random Pick 4 tickets, one in three tagged. The generation should live in one shared place so both benchmarks keep producing the same inputs and cannot drift apart.

Today this benchmark's Pristine() seeds an mt19937 with 4 and builds kTicketsRead tickets itself. It draws four digits with rng() % 10 and tags a ticket when rng() % 3 == 0, then commits through TicketsFileWriter. The sqlite benchmark's TicketsOf(n) has the identical loop, seeded with n. The shared header that already provides Folder() and MadeOnce is the natural home for a helper that takes the path, the count and the seed. That header then needs <random> and the tickets format header. I keep the seed a parameter rather than fixing it in the helper, so each caller still produces exactly the file it did before.

The call order of rng() must stay exactly the same: four digits, then the tag draw. Otherwise the files change and existing figures stop being comparable. Both callers then drop <random>, since nothing else in them uses it, which is probably true but worth a quick check. A test could check that the same seed writes byte-identical files. It could also check that the file holds n tickets.